A damaged Cobj model can make model building ask for enormous buffers. Many bones paired with a long animation table, or many faces paired with many morph frames, lead to an allocation the size of the product. Such a model should still build, with its triangles intact, but without joints or morphs. Other gaps: a normal stored as all zeros needs a defined direction; the load log mixes chunk summaries and per-bone dumps at one level; and writing to a folder that does not exist should quietly produce nothing. Tests should pin all of this down.

Right now the model builder, probably, sizes its joint and morph storage as a straight product. For joints that is bones times animation frames; for morphs it is vertices times morph frames. The decoder only reads the tables and records their counts, so nothing stops a corrupted file with a large table from passing that product to the builder. I want the decoder to keep reporting what it read: getBoneAnimationFrameCount still gives the full table length, and getMorphPositionFrames still gives every frame. The builder is the place that decides the product is too large and leaves that part out.

The tempting fix is to reject the whole file once a count looks too big. I don't want that. The geometry is often fine, and a model without animation is more useful than no model. So the skeleton case should still give nine vertices with the static model's six vertex components, and an empty getJoints. The morph case should still give all 120000 vertices from 40000 triangles, with getNumMorphFrames at zero. I need to check the builder code to see how it chooses its limit. The tests only need inputs that are clearly over it: two bones with (1<<19)+1 table entries, and 40000 faces with 18 morph frames. Neither test should depend on the exact threshold.

A normal stored as zeros normalises to NaN unless it is handled. The choice I'll test is that it points along +X. That gives a finite, deterministic value that downstream exporters can handle. The test builds one triangle whose only normal is zero and reads back NORMAL for vertex 0.

Logging needs tidying. At level 2, the output should show only the header line, the triangle amount, and the 3DQL, 4DVL and 4DNL counts. The per-bone line, with its parent index, normal and vertex ranges, opcode, position and rotation, should appear only from level 3, along with the 3DHY size and bytes_per_frame_3DMI. A test pins both levels word for word, so a change in format is caught on purpose.

Writing should not create folders. The dry-run test already checks that nothing lands in the scratch folder. I'll extend it so that a write into "missing/model" also returns 0 and leaves the folder empty. The write path has to fail quietly rather than making directories. I should confirm it really does that, and doesn't just fail without logging.

Two small cleanups belong in the same file. The truncation test declares a ScratchFolder it never uses, and the joint-value test creates an ObjResource it never touches. Both can go. In the header, the IDENTIFIER_TAG literal 0x436F626A becomes tagID("Cobj"), so the value reads as its four characters. That needs the TagID header included, and I need to check that tagID is constexpr so the constant still compiles.